The receive monitor's test suite drives the link by writing raw integers into its public state field (1, 10, 73, 5) and waking the thread by hand. That hides who owns the state. It also lets a test "end" a wait or close the monitor in ways the real program never does. Holds on the monitor are not counted either, so an inner hold and release frees the port while an outer holder still expects it quiet. The tests should exercise the monitor only through its real entry points, using named states. They should also pin down that holds nest, and that shutting the monitor down is synchronous.

Right now the fixture sets link.LinkState = 1 before starting the monitor and 0 in TearDown. endWait pokes LinkState = 1 and calls wake() to mimic the end-of-reception timer. The recording host's announce even writes link_.LastStatus itself. So the test decides state transitions that belong to the monitor. The closing test sets 0, wakes, polls hasEnded, and expects 73. One hold test calls hold() twice, with the comment "holds are not counted". That describes the flaw, not a behaviour we want. An upload that holds the monitor while something nested also holds and releases would let the monitor read the port mid-exchange.

The monitor side is moving to a typed LinkState enum with one writer, TRecThread. Its start sets Idle. endReception and stopReception go back to Idle unless the state is Stop or Ended. stop() marks Stop, joins, and leaves Ended. hold() counts holds and wakes the thread out of an idle port wait via an eventfd. I am not keeping the integer field writable for tests, because that would contradict the single-writer rule documented in the link header. The tests have to go through endReception and stop(), and read link.linkState() and isIdle().

In the fixture, SetUp no longer writes the state, since start() does that, and TearDown no longer writes it either. TearDown still shuts the gate and resets the monitor, whose destructor calls stop(). endWait becomes monitor->endReception(). The host's announce stops assigning LastStatus and instead records the value it sees. The expected string "announce 172 (last status 172)" then pins down that the monitor writes LastStatus before it announces. That ordering is exactly what the header promises. The modeless case uses the same format for 68 and the other long-wait byte.

The closing test calls monitor->stop(). That call joins, so hasEnded() and LinkState::Ended can be asserted right away, with no pumping. Nothing must reach the host or the port afterwards. The dropped-bytes test expects Idle. The window-wait test polls for LinkState::AnnouncedS1 instead of 5. It then takes a scoped hold and checks that the constructor returns in under 1000 ms while the monitor sits inside a gate call. It also checks that the timer does not start until the scope ends.

For nesting, I use MonitorHold as RAII in nested scopes. An outer hold is taken, a byte arrives, and an inner hold opens and closes. isHeld() must still be true, and after 50 ms the port must still have one pending byte. Only when the outer scope ends does isHeld() turn false. Then the monitor reads the byte and starts the 73000 ms timer. This is the property the old counter-free code broke.

There is one edge case: a hold taken on a monitor that was never started must only count, because the commands fixture relies on that. stop() called from the monitor's own thread must not join itself, which the code guards against. I also need to check that nothing else in the project still assigns LinkState integers or calls holdMonitor/releaseMonitor as a pair. The command host interface is changing to return a MonitorHold, and its tests are changing alongside.